In the front-end tests, the comment that explains how questions are answered (queue, terminal, or declined) sits above the test about list amounts, so it describes the wrong test. The check that a terminal takes "answer yes" or "answer no" is a separate test that rebuilds the same transcript, desk and question. Its search for the re-ask prompt also looks through the whole transcript, so earlier output could satisfy it. I want one test with a correct comment that covers how a terminal answers a question, and a prompt check that only passes if "answer maybe" itself causes the re-ask.

The questions test, QuestionsAreAnsweredFromQueueTerminalOrDeclined, builds a Transcript over an ostringstream, a FeedbackDesk and a question. It checks a queued answer, a script that declines, and a terminal presenter fed from an istringstream, which gives "0", "1", "1" when input runs out. Its explaining comment sits above AListShowsItsAmountsGroupedToTheRight, which has its own comment, so that test carries two. AQuestionTakesTheAnswerCommand then builds its own transcript, desk and question, and runs "answer yes", "Answer  No" and "answer maybe" through a second terminal presenter. At the end it looks for "Please answer y (yes) or n (no)" anywhere in the output.

I will fold the answer-command checks into the questions test and move the comment there, extended with the "answer yes" and "answer no" sentence. The merged test reuses its transcript, desk and question, and builds a second presenter over its own stream of commands. I keep the three expectations and their messages: yes accepts, no declines regardless of case and blanks, maybe is asked again and then declines at the end of input. I could keep two tests and only fix the comment. But the setup would still be duplicated, and other test files are being tidied the same way, with overlapping tests merged into the ones that already cover that ground.

Sharing one transcript has a catch. Output from the earlier presenters stays in `out`, and that output may already contain the re-ask prompt when the terminal got input that was neither yes nor no. If so, a whole-transcript search would pass even if "answer maybe" never caused a re-ask. So I record `out.str().size()` just before the "answer maybe" call. Then I search for the prompt only from that position. This ties the prompt to the right input, which the separate test only got by having a fresh stream.

The merged test should pin down the order of results for the command stream: "0", then "1", then "1". It should also check that the prompt appears after the position saved before the maybe call. The new presenter must have its own input stream, so the first terminal's input is not consumed again. No code outside the tests needs to change.